The report commands still show their message dialogs with hard-coded English. This covers the error box and its OK button, the "Save Report..." replace-existing prompt, and the "Delete Report..." confirmation with its Yes/No buttons. As a result these prompts stay in English when the rest of the interface is being translated. Every user-facing caption, message and button label in the report commands should go through the project's translation mechanism, like the track manager, lap-file slots and layout loader dialogs, so a translated build shows them in the user's language.

In ReportCommands, the dialog text is built with QStringLiteral. This happens in Error, in the replace prompt inside SaveReport, and in DeleteReport. The literals are compiled in and never looked up, so no translation can reach them. The same move is happening across the other dialogs: the track manager, driver slots and the layout loader now wrap visible text in Tr from model/text/Tr.h. This file should follow that instead of inventing its own approach such as QObject::tr, which would need a context class that ReportCommands may not have.

I'll include Tr.h and wrap the captions "Save Report..." and "Delete Report...", the replace question, and the "OK", "Yes" and "No" button labels. The replace question already uses a %1 placeholder with .arg(ReportNameOf(existing).toHtmlEscaped()). That is a good fit for translation, because the translator sees the whole sentence and can move the name. The .arg call has to apply to the Tr result, not to a literal that is translated later. Escaping stays where it is: the report name is escaped before insertion and the text in Error is still passed through toHtmlEscaped. File-extension strings such as ".fr3" are not user-visible prose and stay as QStringLiteral. DeleteReportQuestion builds its own text, and it probably needs the same treatment, so I should look at it.

The answer checks against MessageResultYes do not depend on the button label text, so translating "Yes"/"No" should not change behaviour. A test should check that with no translation loaded, the captions, the replace message with the report name substituted and escaped, and the button labels all come out as the same English text as before. It should also check that a Yes answer still replaces and a No answer loops back with the name proposed again.